Several verifier components each carry their own copy of the same plumbing. Each has a helper that creates a configured component and checks its kind, and these copies differ in small ways. Each also has code that links the optional successor stages into a chain, and hand-written cleanup that returns a pooled symbolic state to the system on every early return or exception. In the reachability filter, `retrieve` and `put` release states by hand in catch blocks and on the stop path, which is easy to get wrong when paths are added. I want one shared way to do each of these three things. The behaviour of the reachability search must not change.

Today `ReachabilityFilter` has a private `addMember` template. It wraps the result of `configuration->create(name)` in a `unique_ptr`, `dynamic_cast`s it, and returns null if the kind is wrong, which deletes the component. Otherwise it hands the component to `members`. The liveness checker has a near-identical member template. The robust DFS file has a free function of the same name that deletes by hand. The expansion filter has a `createMember` that adds whatever was created to `members` and then casts, so a component of the wrong kind is owned and deleted with the collection instead of at once. These four copies answer the same question, and each answers it slightly differently.

I'll keep a single `createMember<T>(FilterConfiguration&, name, members)`, taking the configuration by reference, and call it from all four places. Whatever its final body, it must give null for a wrong kind and must never leak. I still need to check how `members.add` treats a null from `create`, because the expansion filter's version passes it straight through.

The successor side of `wireChain` is the second duplicate. Here a lambda `place` walks from `transitionFilter`, skips null stages and stages whose flag (`targetOrder`, `hasTraceStore`, `maniDrift`) is off, and the last stage connects to `passedWaitingList`. The robust DFS file has its own `connectChain` over `Filter<Successor, Successor>`. I'll share one version, templated on the item type. It starts from a generator, takes the stages as an initializer list, skips nulls, and answers the last stage that is present. That lets the optional stages be expressed as `flag ? stage : nullptr` inline, keeping the original order: copy, successor, distance, sorting, trace store, delay, drift widener, canonize, symmetry, extrapolation. The edge case is that every stage is absent. The helper must then answer the starting generator itself, so `transitionFilter` connects straight to `passedWaitingList` as the lambda did. Stages with a true flag but a null pointer must still be skipped.

The third part is ownership of pooled states. In `retrieve`, a state is taken from `system->takeState()`. If `reference->retrieve` throws, the catch block calls `reference->release(false)` and then `state->release()`. In `put`, the initial state is released by hand if `reofferStoredStates` throws or if `stop` is set. A small RAII holder that releases on destruction unless the state is handed out removes those branches. In `retrieve`, the reference is still released in the catch block. The state goes back when the exception leaves the function, so the order stays reference first, then state, as before. The expansion filter's `put` and its retrieve loop get the same treatment.

In `put` the subtle point is ordering. `storeFlag = 1` must be set through the holder, and ownership must be handed out before `delayFilter->put(initial)`. The downstream filter takes over the state from that point. Any throw from the delay stage onward must not trigger a second release. On the stop path, the holder going out of scope returns the state exactly once.

Tests should pin down the following:
- A configured name of the wrong kind yields null and leaks nothing.
- Chains wired with each flag off skip exactly that stage.
- All-absent stages connect the transition filter to the list directly.
- A throwing `retrieve` returns the state to the pool and releases the reference.
- `put` with `stop` set, or with a throwing re-offer, leaves the pool balanced.
- A normal `put` still explores as before.